The RAII handle wrappers for GDI and Win32 handles (brushes, regions, bitmaps, DCs, icons, fonts, files) live under the forms layer as Forms::Unique*. Lower layers and non-forms code need them too. They should come from a shared toolkit home and namespace, and every user should move over.

This test file paints a two-colour background by filling the upper and lower halves of the given rect. It creates each brush with CreateSolidBrush and holds it in Forms::UniqueBrush, pulled in through forms/Handles.h. The wrappers now come from toolkit/Handles.h under Orvel::Common. So the fix here is to switch the include and qualify both brushes as Orvel::Common::UniqueBrush. The test's behaviour stays the same. I could add a using-declaration or a namespace alias to keep the short names, but the sibling view tests spell out the full name, so I will do the same.

Every other user has to move too: the other view tests, the DIB test surface helper, the icon and INI tests, the icon reader, and the window class's font and brush members. Once they all build against the new header, nothing should still reach forms/Handles.h, though that needs a search to confirm. No new test is needed for this file; the existing paint assertions still pin it down.